Three test suites (WorldWindowTest, RatedSeries, MainWindowTest) each carry their own copy of the routine that plays a deal to its end through the main window. Two copies also repeat the hand-click geometry inline. The copies can drift apart and any fix has to be made three times. There should be a single shared way for these suites to play a deal and click a card.

Each suite defines a static PlayDeal that loops up to 400 times while the deal is not over. On each pass it clicks Button7 when that button is visible and enabled. When DealPhase is 2 and Turn is 2 it clicks the first card of hand 2. Otherwise it calls Timer1Timer, and at the end it asserts DealOver. Only MainWindowTest pulls the card click out into ClickCard(form, slot). The other two compute the LayoutHand offsets inline for slot one. The behaviour is the same in all three, so it belongs in one header that the suites include.

I'm putting ClickCard and PlayDeal as inline free functions in a zarnet::testing namespace inside a test-only header. That keeps them out of production code. It also means a using-declaration in each suite's anonymous namespace lets the existing call sites work unchanged, including MainWindowTest's direct ClickCard calls. I'm choosing free functions over a shared fixture base because the three fixtures have unrelated setup.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, just as it does now. The header needs gtest, QTest, layout.h and main_window.h. The three suites then include it. In the two suites that never use ClickCard directly, its using-declaration may go unused, which is harmless. The existing tests that call PlayDeal are the check that nothing changed.